Backend-issued SQL that may fail without ending the transaction is wrapped in a savepoint in two separate places: once for user statements inside a transaction and once for the backend's own guarded queries. The two copies can drift apart. Both should run through one wrapper and behave the same: a failure rolls back only that statement and leaves the transaction usable.

Today `ExecuteStatement` flushes the queues and, when inside a transaction (explicit or implicit) that is not already broken, sets a `tq_statement` savepoint. It runs the SQL through a local `run` lambda with `guarded_` set, keeps the error info, and then rolls back to or releases the savepoint. `TryGuarded` repeats the same steps under its own `tq_defer` savepoint and then discards the error. I am moving the savepoint part out of `ExecuteStatement` into one private member that takes sql, iid, out, resultFormat and params. `ExecuteStatement` keeps the flush and the transaction check and then calls it. `TryGuarded` calls it with resultFormat 0, then calls `GetErrorInfo` so nothing is reported.

I want a plain member function rather than keeping the lambda, because `TryGuarded` has to skip `FlushQueues`: it can run while queued rows are being written, maybe on the writer thread. A failed SAVEPOINT still returns false, since the member returns the failing HRESULT and `TryGuarded` clears the error either way. Both paths now use the name `tq_statement`. Nested savepoints with the same name should still resolve to the newest one, but I need to check whether a guarded call can run inside a guarded statement. Tests should pin down three things. A failing guarded query leaves the transaction usable and reports nothing. A failing statement inside a transaction returns the statement's own error, not one from the rollback. `guarded_` is cleared afterwards.